The placement journal does not recover after a line fails to be written or flushed, or after its file is removed or replaced by hand while the program holds it. After a failed fdatasync, later lines are flushed "successfully" even though earlier ones were lost. A failed step line also loses the guid the cash server just gave, so a resume in the same run creates the order again. Placements that ended but have no "end" line yet can vanish from a rewritten file. The journal on disk must always be trustworthy again before anything new is added to it.

Today Append waits for any background flush, writes the line at size_, and throws on failure. A failed write first cuts the torn part, and a failed durable sync simply throws. Nothing remembers that the file is now suspect. The next Append writes after lines whose flush failed. Since the kernel reports a write-back error only once, that next sync succeeds and hides the loss. The same is true when AwaitFlush finds the background flush failed. There is also no check that path_ still names the file we hold. If someone deletes or replaces it, every later line goes to an orphaned inode and is gone at restart, so the placements in flight would be repeated.

I'll add a stale_ flag. It is set on a failed write, a failed durable sync and a failed background flush. It is also set when PathStillNames(path_, file_) is false, and in that case I'll log a warning so an operator knows the file was written anew. All of this goes in a ReadyToAppend step that Append calls instead of AwaitFlush. When stale_ is set, it rewrites the file from memory and then clears the flag. I prefer this to retrying the sync: a retry would succeed without the lost data. Failing hard on every later call would block placements that could proceed.

Rewrite currently writes only inFlight_. But Finish erases an id from inFlight_ before its "end" line exists; that line is only written in Settle. A rewrite in that window drops the begin line, and the ending placement looks unstarted after a crash. That is fine only if the ended lines never come back. So Finish will move the record into an ending_ map, Rewrite will write inFlight_ plus ending_, and Settle will clear ending_ together with pendingEnds_. Rewrite's shortcut of truncating to zero when nothing is kept is only right when path_ still names the held file. Otherwise truncating the orphan leaves the named file untouched, so that case has to take the write-anew path too.

Step on failure currently leaves the in-memory record at its old state. The caller may hold a guid from the cash server that nowhere else records. The caller may then try to take the order back, and if that is refused, resume in this run. That resume must see the guid. So Step will store the record before rethrowing. The next line written triggers the rewrite, which brings the file up to date with it. The header comment on Step should say this.

Begin needs care. It captures size_ as `before` so a failed Append can cut its own lines back. If the rewrite happened inside Append, `before` would point into the old layout. So Begin calls ReadyToAppend first, and the cut then stays within what it wrote. Calling ReadyToAppend twice is harmless, because the second call finds stale_ clear and only re-checks the path. The map list code has the same kind of exposure and is getting similar handling.

Tests should pin down a few things. Under a file size limit that allows the begin line but not the step, a StepFlushing that throws must still leave Find returning the record with the guid and kCreated. With a sync hook that fails once, the durable Step must throw while Find already shows kVoiding. The next Begin must land in a different file by identity. Read back as a restart would, that file must hold the ended-but-unsettled placement, the voiding state and the new begin.